In the statistics window, switching between the tab pages can leave the window wider than the screen, and it stays that way. Each page shows its own set of buttons in the row along the bottom: sample, PC and relief pages each show a different set. When you change pages, the row briefly holds the old page's buttons and the new page's buttons together. The window grows to fit that row and never shrinks back. Changing pages should never push the window past the screen edge. A window that has already grown too wide should come back within the screen.

Today StatPageControlChange works out three flags from the current page: sample, pc and relief. It then calls setVisible on each button in turn, in a fixed order. For example, Graphbtn shows on the sample page, Calcbtn/Deletebtn/FileOpenbtn show except on the relief page, and SaveContinuebtn and SaveCloseNewbtn show only on the PC page. Savebtn is turned on whenever the page is not relief. Because shows and hides are mixed together, some of the new page's buttons become visible while buttons the new page does not use are still showing. The button row's width is briefly the sum of both sets. The window takes on that width and nothing ever narrows it.

I'll gather every button and whether it should be on into one list of pairs, and add Savebtn to it only when the page is not relief, just as before. Then I make two passes over the list: the first hides everything that should be off, the second shows everything that should be on. That way the row never holds two pages' buttons at once. I choose this over setting a fixed maximum width on the window, because a fixed width would hide the real cause and would vary with font and screen.

Ordering alone does not repair a window that is already too wide. So when the window is visible, I activate its layout so the sizes take effect now, then call plat::FitOnScreen from WindowRules.h to pull the window back within the screen. I skip this while the window is hidden, so the first page setup before showing does not move anything. Focus handling on the PC page stays the same.

A test should switch through every pair of pages on a narrow screen and check that the window's frame stays within the available screen area and that each page shows exactly its own buttons.